The estimator benchmarks only time one kind of frame: a blocky picture with a single ghost 18 pixels later at +30 %. Frames with several echoes, especially one that arrives before the picture, make the refinement weigh the most lags and are the slowest to estimate, yet nothing measures them. I want the benchmark to also time such a frame, with three echoes of mixed sign and one of them early. That way slowdowns in the worst case show up, and work on the estimator can be judged against it. The existing ghost benchmark must keep measuring exactly what it does today.

Today GhostedFrame builds a 720×576 picture of random 16-pixel blocks and hard-codes its one ghost. For pixels with i at least 18 it adds 0.3 times the pixel 18 to the left, then divides by 1.3 and clamps to 0–255. No other echo layout can be made, so BM_EstimateGhost is the only timing of EstimateGhost. That misses the frames where the refinement weighs the most lags: several echoes, with one leading the picture.

I'll let GhostedFrame take a list of echoes, each a delay in pixels and an amplitude, where a negative delay means the echo comes before the picture. The default argument is the old single echo at 18 and 0.3, so every existing caller keeps its meaning. Each echo adds amplitude times the pixel delay places to the left, or to the right when the delay is negative. The sum is then divided by one plus the absolute amplitudes. I considered adding the echoes as separate frames or as a second function. One generalized builder is simpler, though, and keeps the default path identical. With one echo at 18 and 0.3 the gain is exactly 1.3. The condition that i − delay is at least 0 and below the width reduces to the old i ≥ 18 test, because i is always below the width. So the frames BM_EstimateGhost sees should not change.

The edge cases come from the sign of the echoes. A negative delay reads ahead in the same row, so the upper bound keeps that read inside the row instead of spilling into the next line. Negative amplitudes can push a value below zero, which the existing clamp handles. Dividing by the sum of absolute amplitudes bounds the worst case of all echoes adding up. Using std::abs on a double needs <cmath>.

The new BM_EstimateThreeEchoes times EstimateGhost on one frame with echoes at −24 (−0.2), 65 (−0.11) and 20 (+0.11), reported in milliseconds. One frame is enough, since the point is the cost per frame in the bad layout, not how it scales with frame count. The estimator's noise reading is also changing to be read between half levels, which feeds the gates on which echoes are allowed. That may shift how much work such frames take, so having this timing in place is useful. There is no assertion to add here, but a check is worth making: the default frame should come out byte-identical to before, so the old benchmark's numbers stay comparable.